Several behaviours of the output-writing and directory code have no tests. Naming an output without an entry name ("dir.fxp/", "dir.fxp/.", ".") should be reported as unreachable. An output built from pieces must come out whole and in order, both when the system copies ranges inside the file system and when it cannot. A temporary name that someone else already holds must be passed over and that file left alone. Every directory opened must be closed again, including across moves. Without these tests, regressions in any of them would go unnoticed.

The test file already interposes `readdir` and `openat`. The `openat` wrapper makes `O_TMPFILE` fail with `EOPNOTSUPP` while `refuseUnnamedFiles` is set, so new files take the named-temporary route. Nothing yet lets a test force the buffered copy path, see which temporary name was tried, or check that directory handles are not leaked. I want to cover those paths and the "no entry name" case of `locate`.

For the copy path, I add a `copy_file_range` wrapper. While `refuseCopyRanges` is set it fails with `EXDEV`, which is what a copy between two file systems gives, and otherwise it forwards to the next definition through `dlsym(RTLD_NEXT, ...)`. Mounting a second file system in a unit test is not practical, and interposing matches how `openat` is already handled. The output code presumably falls back to its own buffer on `EXDEV`, which is exactly the behaviour I want to pin down. The test runs the same pieces once with copying allowed and once refused. The pieces are some literal bytes, a 5<<19-byte range starting at offset 1000, and the first three bytes of the same file, so a later piece reaches back to an earlier offset. The source is 3<<20 bytes filled with (i*7919)%251, so a misplaced or repeated block shows up as a mismatch rather than matching by chance. The range is probably larger than any buffer the fallback uses, so several loop passes are covered. I clear the flag before reading the result back. After writing, the test checks that `examine(false)` reports a file and that `holds(pieces)` agrees.

For the temporary-name collision, the `openat` wrapper records the path of every `O_EXCL` open in `lastExclusiveName`. After creating "first.fxp" with unnamed files refused, that value is probably the temporary's name. The test takes the number after the last dash, adds one, and appends ".tmp" to guess the next name the program will try. It then plants a file there with other contents. Creating "second.fxp" must still succeed, the planted file must keep its contents, and the directory must hold only the two outputs and that file. This relies on the temporary names being a counter after a dash ending in ".tmp". I still need to check that against the naming code, and check that the recorded path is relative to the test directory.

For directory handles, I count the entries of /proc/self/fd before and after 50 rounds. Each round opens a subdirectory, move-constructs it into another `Directory`, opens a second one by path, and move-assigns it over the first. Move assignment onto an open directory must close the old handle, and a moved-from object must not close twice or leak. The iterator's own descriptor is open during both counts, so it cancels out.

In the `locate` test I add that "dir.fxp/", "dir.fxp/." and "." give `OutputState::kUnreachable`, because none of them names an entry to write. This sits next to the existing cases that give `kNoDirectory` and `kNothing`. Whether `locate` needs work to return this probably depends on its code, which I should confirm.

Elsewhere, the fake system calls gain names starting with "link" that lead to a link, so a chain with no end can be tested. Following it must stop and report unreachable, while not following it reports a link. Because each wrapper is global state, each test that sets a flag clears it again after its create calls, so later tests are not affected unless an ASSERT before that point stops the test.